The typing aids for the document editor reach directly into the concrete main window class to update the status bar and reset the cursor. This ties document code to the main window module. Document-side code should talk to the main frame only through the shared services layer, so that the two modules can be built and tested independently.

Today TypingAids includes mainwindow/MDIForm1.h and calls mainForm(). It uses the result in two places. On key-up it writes "Line: " plus the caret line into status panel 4. On mouse move it calls unsetCursor() on the frame and puts "Press F1 for Help" into panel 1. The only reason for the dependency is that the frame is the concrete QMainWindow. Other document code (Form2, the recent-file handling) is moving to an abstract MainFrame in services, so I'm switching this file the same way: include services/MainFrame.h and use mainFrame().

MainFrame declares setStatusPanelText, so the status updates carry over unchanged. unsetCursor is a QWidget method, though, and the interface isn't a widget. So I go through frameWidget(), which MDIForm1 overrides to return itself. The behaviour should stay identical, including the null check when no main window exists. A test should check that key-up updates panel 4 with the 1-based line number. It should also check that mouse move clears the frame's cursor and sets panel 1, and that neither crashes when mainFrame() returns null.